The terminal pass phrase prompt has two problems. It is always the same fixed "Pass phrase: " text, so a caller that needs a different question (a second entry, for example) cannot ask for it. It also appears before echo is turned off. A user who starts typing as soon as the prompt shows can have the first characters echoed on screen, or silently discarded when the terminal settings change. Callers should be able to choose the prompt text. Nothing typed after the prompt becomes visible should be echoed or lost, on both POSIX terminals and the Windows console.

Today the file holds one `kPrompt` constant. Both versions of `ReadPassPhraseFromTerminal` write it before they touch the terminal mode. On POSIX the function opens /dev/tty, falling back to stdin for input and stderr for output. It writes the prompt, then saves the termios into `g_savedTermios` and switches to the quiet settings with `tcsetattr(in, TCSAFLUSH, ...)`. On Windows it opens CONIN$ and CONOUT$, writes the prompt with `WriteConsoleA`, and only then clears `ENABLE_ECHO_INPUT`.

That order is the cause of the bug. Between the prompt appearing and the mode change, echo is still on, so a fast typist's keystrokes show up. On POSIX it is worse: `TCSAFLUSH` discards input that is pending when the settings change, so those early characters are also dropped. The user then ends up entering a different pass phrase than they think. The fix is to reorder the steps: switch echo off first, then show the prompt, so anything typed in response to the prompt lands after the flush and with echo already off. I want a short comment at both places saying this, so nobody moves the write back up.

The fixed text is the other half. Rather than adding a second constant or a flag that picks between canned prompts, I make the prompt a `const char*` parameter. The header declaration and the `PassPhraseReader` type have to take the same shape. The stdin reader has no terminal to prompt on, so `main` wraps it in a lambda that ignores the prompt. `main` also computes `StdinIsTerminal()` once and hands that result to `RunOtpCli`. That function probably uses it to decide whether asking twice or showing certain text makes sense, but I still need to check it. The header's wording changes from the "first" line of stdin to the "next" line, since a caller may now read more than once.

Some details need care. The length now comes from `std::strlen`, so I need to confirm that <cstring> is included in the file. On Windows the length needs a cast to `DWORD`. On POSIX the local that used to be called `prompt` (the output descriptor) would clash with the new parameter, so I rename it `shown`, including in the trailing newline write. If the termios or console mode cannot be read, the prompt is still written, just without echo control, as before. A failed prompt write is still ignored, because reading goes on without it.

The restore path stays as it is. After `ReadPassPhraseLine` the saved termios is put back with `TCSAFLUSH`, the signal actions are restored, `g_ttyFd` is reset and the newline goes out. On Windows the Win32 handles simply move the prompt write below the `SetConsoleMode` call, with `written` still declared ahead of it.

Testing the real terminal path automatically is awkward. What a test can pin down is the contract at the reader boundary. A fake `PassPhraseReader` handed to `RunOtpCli` should receive the prompt text the command intends, and the `terminal` flag should change behaviour only where it is supposed to. The stdin path should read successive lines, one per call, without consuming the rest of the input. The ordering itself is best checked by hand: type immediately at the prompt on a real tty and on a Windows console, and confirm that nothing is echoed and the full pass phrase is accepted.